The LaTeX reader handles limit placement badly for function names. When a TeX source says \limits or \nolimits after an operator name, the reader ignores it: \lim\nolimits_{x} still stacks its label below, and a function without limits followed by \limits keeps side scripts. amsmath's \operatorname* is read as a plain \operatorname, so its subscripts never go underneath. When a label is stacked, the base sits on the stack's middle row, not on its own baseline as in a stack built with labels. Also, \text followed by a space before its argument should be read like \text{...}. Pasted LaTeX should match what TeX would set.

EnterLatexFunction first types the name as an upright 'func' run. It sets pendingRole and the 'uprt' style key, types the first code point whole so non-ASCII names stay valid UTF-8, and splices the rest of the bytes into the run at the caret. It then returns early unless the table says limits and the state is not textStyle. After that it loops twice looking for "_" or "^" and builds a stack whose labels are read as child items. Nothing looks at \limits or \nolimits, so the table entry and the style alone decide the placement. That is wrong for anything TeX users write explicitly.

I want the decision to come from three cases. First I read an optional \limits or \nolimits right after the name. \nolimits always returns before the stack code. \limits always goes on to it. Otherwise the old rule of limits and not textStyle holds. The reading belongs next to the other lexing helpers in the shared LaTeX reading file as ReadLatexLimitPlacement, returning a small enum. It skips argument blanks, peeks a backslash and command name, and only moves the cursor past the name when the name is one of the two. Any other command stays unread for the normal dispatcher. I also split the name typing into its own TypeLatexFunctionName returning bool. The early exits then become explicit, and other callers, probably elsewhere in the reader, can type a function name without the limits logic. Making it a free function outside the anonymous namespace means its declaration has to go in the header.

\operatorname* is then cheap. EnterOperatorName checks for a "*" before the braced name, consumes it, and passes limits=true instead of the hardwired false. It then gets the same treatment as \lim, including textStyle and the explicit overrides.

Two smaller points come up in the same path. The script loop uses SkipLatexBlanks with kLatexMathBlank. I change it to SkipLatexArgumentBlanks so blanks before "_" or "^" are skipped the same way argument blanks are elsewhere. When a label goes on, the base group should take kBaselineLast so it behaves like a stack built from \underset or the writer's own form, not the middle row of a stack without labels. I set that on node->GetBase() when it exists, each time a label is created. Setting it twice is harmless.

EnterText needs two changes. It should skip argument blanks before reading its argument. It should also record the surrounding edit mode in child.mathMode. The inline "$...$" reader elsewhere restores that mode instead of assuming plain math. That field and the inlineMath handling live in the parser state, so I need to check that mathMode exists on LatexParseState and is cleared in the right places.

Tests should pin down several cases. \lim\nolimits_{x} gives side scripts, and \sin\limits_{x} gives a stack. \lim_x in textStyle stays inline, but \lim\limits_x in textStyle stacks. \operatorname*{argmax}_{x} stacks, while \operatorname{argmax}_{x} does not. A following unrelated command such as \lim\alpha is left untouched. The stacked base's baselineRow is kBaselineLast. Non-ASCII function names still round-trip. \text {a} types "a" as text.